Two test suites format installer session messages into text lines ("<type> <field> ..." with I:, S: or - fields) using identical code. The progress tests keep a private copy of the formatter, and the action tests loop over messages themselves. Both should share one formatter so the expected-output format stays the same everywhere and changes in one place.

Today the progress test file has its own `describe` in an anonymous namespace, and `messages()` loops over `korva::installerMessages(session_)` calling it. The shared runner test utilities already export `describeMessage`, which has the same body: an 8-digit hex type, then " I:n", " S:text" or " -" for each field. `InstallerActionTest::messages()` repeats the same loop around that helper. So the formatting is duplicated, and every suite rewrites the iteration. Simply pointing the progress test at `describeMessage` would still leave both loops in place. It is better to have the shared header offer a function that takes the `MSIHANDLE` and returns the whole vector of lines. Then `describeMessage` can go, and each fixture's `messages()` becomes a one-line forwarder.

In the progress test I drop the local `describe` and include "actions/runner_test_util.h". The fixture is declared in an anonymous namespace, not in `runner_test`, so the call needs the `runner_test::` qualifier. The format must not change by a single character, because existing expectations compare these strings exactly. No new test is needed: the existing expectations in both suites cover the shared function. I should check for any other callers of `describeMessage` before removing it.